The powers-of-ten and powers-of-five tables in the decimal/binary conversion code are built in two different ways. Pow10 is a hand-typed list of twenty literals, which is easy to get wrong and hard to check. Pow5 is computed by an immediately-invoked lambda. I want both tables generated the same way, with their size limits documented, and the values and the code that uses them unchanged.

Right now Pow10 is a raw C array of twenty unsigned 64-bit literals written out by hand. Pow5 is a std::array of 28 entries filled by a lambda that multiplies by 5 in a loop. The duplication is small but real. A typo in one of the long decimal literals would compile cleanly, and nothing says why the lengths are 20 and 28. I'll pull the loop out into one constexpr template, parameterised by count and base, and build both tables from it. I'm choosing that over keeping the literal list and adding a static_assert, because the loop is already proven for Pow5. The bounds go in comments: 10^19 fits under 2^64, and 5^27 fits under 2^63.

Pow10 changes from a C array to std::array. Indexing such as Pow10[15] for Beyond15 still works. Any use that relies on array decay, or on std::size and sizeof, probably still behaves the same, but I should grep the other uses to be sure. Tests should check that every entry matches the old literal values, for example Pow10[19] == 10^19 and Pow5[27] == 5^27. They should also check that the conversion results are unchanged.